When "once" comes after its subject and before a past verb ("he once opened the book"), or after "was" or "were" ("it was once the book"), the translator should render it as เคย, meaning "used to". Today it gets the counting reading or the "when" reading, so the Thai comes out wrong. "There was once a man" should come out as ครั้งหนึ่ง at the front of the clause. The sense of "formerly" is common in ordinary English prose.

Right now timeAdverb handles "once" in two ways. Before a subject it becomes เมื่อ ("when"). Otherwise it stays หนึ่งครั้ง, as in "I read it once". Neither fits "once" in the middle of a clause meaning "formerly", so "he once opened" comes out with a count or a "when" instead of เคย. I'll put a check ahead of the existing "when" logic. It fires if the word before "once" is a past be (WAS or WERE read as Be), or if that word is a pronoun or noun and the next word is a verb that is a past participle or whose meaning starts with ถูก. It skips any case left to a phrase rule.

A few cases need different output. After be with no past verb following, เคย has to move in front of the be: "it was once the book" gives มันเคยอยู่หนังสือ. "was once opened" keeps its order and gives เคยถูกเปิด. When THERE comes before the be, "once" becomes ครั้งหนึ่ง and is rotated to the front. The tests should pin down all four shapes, and the existing "once the man came" and "I read it once" cases should still pass.